Files written into the program's folders can land somewhere else: when a link stands at the file's name, the write goes through the link and changes whatever file it points to. A failed write also says too little, with a bare "Cannot write file" and a reason but no path. Files the program writes must stay in their folder. Appending should refuse a link and say so, and replacing should put a new file in the link's place. Every write failure should name the path and the system's reason.

Today each writer opens its target in its own way. The response handler's writeEntry, for example, makes an existing read-only file writable and then writes a QSaveFile to the name. It never checks whether that name is a link, so a link is followed. On failure it throws "Cannot write file: " plus errorString, with no path. I am moving this into shared helpers in the file-access code. openInFolderForWriting is for files that grow, like the transaction log. FolderSaveFile is for whole-file replacement. writeEntry will use FolderSaveFile and build its errors from cannotCreateMessage and cannotWriteMessage. Other writers probably need the same switch, and I still need to check which ones.

Append and replace have to act differently. Appending through a link would change the target, and removing the link would start the file over without what it already holds. So append refuses with "A link stands at the file's name; it is not followed". Replace removes the link itself and writes a fresh file. The test runs both modes on the same name. Each pass puts a link to victim.txt there, then checks the open result, whether a write succeeds, and whether the name is still a link. At the end the name holds "line" and victim.txt still holds "victim".

For the message test I need a real write failure, not a mocked one. Lowering RLIMIT_FSIZE to 1024 and writing 4096 bytes does that. I have to ignore SIGXFSZ, or the process is killed instead of getting an error. I restore the old limit and the old handler before any expectation, so a failing assertion cannot leave the rest of the suite limited. The expected text is "Cannot write file <path>: File too large".